Typing a number beyond a parameter's range, such as "1e6" or "-1e39", can hand the host a "normalized" value above 1 or below 0. The host should only ever receive values in 0..1, so an out-of-range entry should land exactly at the nearer end.

In `EffController::getParamValueByString`, once the text parses to a number, I refuse non-finite results and otherwise copy the value straight into `valueNormalized`. Nothing keeps it within 0..1. The existing test accepts anything at or past the matching end. It still gets back to the end afterwards, probably because `setParamNormalized` or the parameter itself clamps. So the internal state ends up right, but the host can briefly see values like 1e6. That is wrong for a normalized value.

I will clamp just before the assignment, with `std::clamp` and a new `<algorithm>` include. It runs after the `isfinite` check, so NaN never reaches the clamp and keeps being refused. Clamping per parameter inside each conversion would spread the fix around and still leave this exit open. The test should add moderate cases such as "1e6" and "-1e6", and demand exact equality with the end rather than just being at or past it. List parameters keep refusing these texts.